The hostile-input test for the audio library assumes a context can always be created on the main endpoint. That no longer holds. The library now refuses to create a context when the endpoint's mix format is one the mixer engine cannot render, and it reports ALC_INVALID_VALUE when it does. The test needs to expect that refusal instead of failing on it. It also needs to keep going after a refusal, by moving the endpoint back to a format the engine plays. That way fuzzed format changes still exercise the library without spurious failures.

The test sets up three endpoints with the main one on mainFormat. It keeps a lastFormat_ member, but nothing in setup assigns it, so lastFormat_ starts out zero-initialised and not equal to the main endpoint's format. There are two places where the test creates contexts. One is the attribute step, where the only expected refusal is when mono plus stereo exceeds 35. The other is the rebuild step, which calls alcCreateContext on devA_ and then asserts non-null. With the library now refusing unplayable mix formats (playableMixFormat accepts 2, 4, 6 or 8 channels at 44100, 48000, 96000 or 192000 Hz), both places fail whenever a fuzzed setMixFormat has left the main endpoint on an odd format.

First I make lastFormat_ reliable. I set it to mainFormat right after the main endpoint is added, and I note in its comment that it tracks the main endpoint's current mix format. I should still check that every existing setMixFormat call on kMain also updates lastFormat_, because otherwise the expectation drifts. In the attribute step, refusal becomes the attribute limit or an unplayable lastFormat_.format, with the same null context and ALC_INVALID_VALUE error. I don't special-case the rebuild step by skipping it, because the sequence afterwards depends on ctxA_ existing. Instead I assert the refusal: a null context and alcGetError(nullptr) returning ALC_INVALID_VALUE. Then I switch kMain to a stereo 48 kHz float format via mixFormat(2, 48000, true), record it in lastFormat_, and create the context again. The existing non-null assertion still guards that second attempt.

The edge case is when both conditions hold in the attribute step. Either one alone must produce the same error code, ALC_INVALID_VALUE, which the header comment promises for the mix-format refusal. The test should pin down the exact error code and that the context is null, so a wrong refusal kind can't slip through.